When OPEN fails, including when a script runs it, the command line only prints "OPEN failed: …". Nobody is told in a way they have to see. We want a message box that names the file and gives the reason. While that box is open, the script must wait: later lines should not run or be logged until the person closes it. After that, the script carries on.

Today `CommandLine::openFile` calls `m_target.openDrawing(path)`. On failure it only prints "OPEN failed: %1" with the error message. I want the failure shown as an alert on the target as well, with text like "Cannot open %1:\n%2" giving the path and the reason. The catch is that a modal message box runs the event loop. Any pump that is already scheduled would then feed the next script line, such as ZOOM E. It would run and be logged under the failure before the person has read it. So I move the open-and-report step into its own `openDrawing` helper and guard the alert with a counter, `m_alerting`. It is raised around `m_target.alert(...)`, and `pump()` returns early while it is above zero. I use a counter rather than a bool so nesting stays correct. Since a pump that fired during the box will have returned without rescheduling, I call `schedulePump()` once the alert returns so the script resumes.

In the test fake I add an `alert` override. It records each message and runs a `whileAlerting` hook, which stands in for the event loop. The test sets `openFailure` and runs queued tasks inside the hook. Inside the box it checks that no zoom has happened yet and that the last history line is still "OPEN failed: …". After the box closes, it checks the exact alert text and that the zoom ran once.